The lending statistics window lays out its three lists at fixed pixel sizes. On a screen with a higher DPI or a larger scale factor, the lists therefore come out too small next to the scaled text and tab stops, and entries get cut off. The lists should grow with the display scale, as other dialogs do.

The constructor of frmStatistikAusleihe sets lfAusleihe, lfWer and lfAusleiheMappe to hard pixel sizes of 340, 180 and 190 wide, each 260 high. The comment says each list is meant to be a little wider than its tab stop plus a count. Tab stops and fonts follow the display scale, but these fixed sizes do not. At any scale above 100 %, the lists shrink relative to their content. The title font is already enlarged through pointSizeF, so only these sizes lag behind.

I'll wrap each width and height in vb::skaliert, the same helper used for the label widths and list boxes in frmStatistik and in frmAbout. These numbers are pixel values at base scale, not twips, so vb::pixel is not the right call. The button setup below stays as it is. A test should check that at scale 1 the sizes are unchanged and at scale 2 they double.